In the ABIF round-trip test that compares Biopython, io_lib and our reader, the quality check sits on one line as a bare `if` followed by a streamed assertion. That form reads ambiguously and goes against our brace style. The guarded assertion should be clearly scoped while checking exactly the same thing.

Today the test checks `bio.quals` against `JoinedQualities(c.m_sequence)` only when `c.m_sequence.HasQuality()` is true. It writes this as a single-line `if` whose body is an `EXPECT_EQ` with `<< file` streamed onto it. gtest's EXPECT macros expand to statements with their own internal branching, but gtest wraps that branching so an unbraced `if` around one draws no dangling-else warning. It also differs from how the other guarded checks in the tests probably look. The behaviour is correct, but the shape is fragile if anyone adds an `else` or a second assertion later.

I'll wrap the body in braces and split it over lines. I'm not turning it into an unconditional check that expects empty qualities, because traces without quality data are a real case and the guard expresses that on purpose. Nothing else in the test changes. The same assertions keep pinning down sequence, PBAS1, PLOC2, sample name and lane.